Importing a Statistics folder full of new run files into the history store is slower than it needs to be. With SQLite's usual page cache of about 2 MB, one batch of full run files brings about 5 MB of new pages, and they spill to the database file and its journal before the batch commits. The import should keep a batch in memory until it ends. The connection's ordinary cache setting must come back afterwards, so the rest of the app is not affected.

Today importFolder walks the changed files in batches of kBatch (2048) and records each batch through the store's connection. The connection keeps whatever cache_size it has, probably SQLite's default of about 2 MB. A batch of full run files comes to roughly 5 MB of new pages, so SQLite has to write pages out to the file and its journal mid-transaction and may touch them again later. A larger cache for the length of the import fixes that. I don't want to raise it for good on the connection, because the store also serves the History window and normal use. So I'll use a small scoped guard in an anonymous namespace. It reads PRAGMA cache_size, sets a negative value (meaning KiB) of 8 * 1024, and in its destructor puts back the exact value it read. That covers every return and early stop out of the loop.

Edge cases: when nothing changed, I pass 0 so the guard does nothing at all. If the read of the old value fails, or setting the new one fails, m_was is left empty and the destructor leaves the cache alone. Otherwise it could restore a value that was never changed. The query has to be finished before it is reused. Copying is deleted because two copies would each restore the value. A test should check that cache_size after an import matches the value before it, both for an empty import and for one with files.